The drag-cache folder code keeps its own private helper for reading environment variables such as XDG_RUNTIME_DIR and HOME. That duplicates environment lookup that the user-data folder code probably already does. Folder resolution should use one shared environment lookup so the two cannot drift apart.

Right now dragCacheFolder reads XDG_RUNTIME_DIR and HOME through a file-local environment() function. That function wraps std::getenv, converts the value from UTF-8, and returns an empty juce::String when the variable is unset. The user-data folder code probably needs the same lookup, so I want one shared helper, environmentText, declared in session/UserDataFolder.h. Then I can delete the anonymous namespace and the <cstdlib> include. Before switching, I need to check that environmentText returns an empty string for unset variables and decodes UTF-8. Otherwise the isAbsolutePath checks behave differently.

The fallback order must not change. An absolute runtime dir gives MIRAVOLTEKS_Quorelle_MIDI under it. Otherwise an absolute HOME gives .cache/MIRAVOLTEKS/Quorelle/MIDI. Otherwise the result is an empty File. Tests should pin down each branch, including a relative XDG_RUNTIME_DIR that falls through to HOME and an unset HOME that gives an empty File.